Bullets and other signs set in a Symbol font that has no Unicode map come out in the sheet as private-use codes, for example U+F0B7 instead of a bullet. Readers draw these as boxes whatever cell font is chosen. I want them to show as the real characters. A face whose name only looks symbol-like, such as TechnicalReport-Bold, must still not count as a symbol face.

Today `placeChar` only filters dropped control characters from a glyph's Unicode, and turns a lone tab into a space, before storing it. A face in the Symbol font's encoding, with no map, gives private-use codes in U+F020..U+F0FF, and those go straight into the cell text. The sheet code works around this only by refusing a symbol face as the cell font. The test `DumpLines_ASymbolFaceIsNeverTheCellFont` pins that workaround down: a line made only of symbol-face words falls back to the workbook's default font at height 200. But no cell font can draw these private-use codes, so choosing a different font never fixed the boxes. The fix belongs at the point where the characters are placed. I will mark such faces in `FontClass` with a new `symbolEncoding` flag. `placeChar` will then pass each surviving code through a translation that maps U+F020..U+F0FF to Symbol's glyphs (U+F0B7 becomes the bullet) and leaves every other code as it is.

The mapping runs after the control-character filter, so the single-tab-to-space rule still sees the result. Once the codes are real characters, that sheet test's premise no longer holds, so I am dropping it rather than adapting it. The classification test should also pin down that a name like "TechnicalReport-Bold" is not marked as a symbol face, so the symbol-face flag is not raised by a loose name match.